The input tab still needs the whole application state, even though it only reads and fills the working data set. As a result, the count of input data sits with the results of a run rather than with the data, and the search and calculation can only be driven through that whole state. The input page should work on the data set alone, with its input count held alongside the X and Y values. Pasting, editing, the count box and taking rows for a run must all behave exactly as they do today.

Today the input page test fixture builds a ScriptedPlatform, an AppState over it, and an InputPage over that state. Every check of the data then reaches through the state: the data values and counts through state.DM, and the input count through state.R.NrOfInputData. So the page depends on the whole application state. It writes the count of input data into the results record, while everything else it touches lives in the working data.

The reason to change this is the broader move of the calculation off AppState. CalculateResults now takes a TDMTulmex, the calculation options and the Platform, and returns a SearchResult. Inside, it builds the search input from dm.XData, dm.YData, dm.Serial and dm.NrOfInputData. That only works if the input count is a member of the working data. Once NrOfInputData lives on TDMTulmex, the input page has no remaining reason to see AppState. A TDMTulmex is built from a platform, so the page can probably still reach ShowMessage for its warnings through the data object. I'll confirm that when I change InputPage itself.

One option the code suggests is to keep InputPage on AppState and just read s.DM.NrOfInputData. I don't want that. It would leave the page coupled to everything else in AppState, and tests would still have to build the whole state only to paste some numbers. Narrowing the page's dependency to the data set matches how the engine test fixture now works: it holds a TDMTulmex named dm plus SearchOptions and a SearchResult, not an AppState. The fuzz target still builds an AppState and uses its DM, which stays fine because the data object is still reachable from there.

Other places need attention too. InputPage's constructor and every place it sets or reads the input count must move from R to the data object. Callers that build the input page from the application state probably need to pass s.DM instead, and I still need to look for those. Anything else that read R.NrOfInputData, such as output or graph code, needs a look as well, since that member will no longer sit there.

The edge cases are the ones the input tests already cover, and they must come through unchanged. The line-end test creates several fresh pages over the same data object. Each paste of twenty rows must set NrOfData to 20 again, not add to what an earlier page left. Raising the count box to 20 must keep NrOfInputData at 15 and keep YData's first value. A run that drops rows with an empty cell must leave both NrOfData and NrOfInputData at 13 and fill in the placeholder titles. A letter in a cell must stop the run with the usual message and leave YData as it was. Pasting 10000 or 100001 rows must still set NrOfData directly, without a message.

For the tests, I'll rebuild the fixture as a platform plus a TDMTulmex named dm, with the page built over dm. I'll point every expectation at dm, including NrOfInputData. The point is to pin down two things. First, the page fills the data object alone, with its input count. Second, the tests' expected values, messages and grid contents stay the same, so behaviour is shown not to shift with the move.